The scheduler tests depend on real time. Fake checks sleep for a set run time, handlers sleep to make a deadline pass, warning checks only assert that at least the warning time went by, and the fail-fast and handler-error tests assert that the run finished within a couple of seconds. This makes the suite slow, and it can fail on a loaded machine. I want these tests to drive time themselves, so the event order and the exact gaps between start and warning are fixed. "Did not wait for the running check" should be shown by something other than elapsed wall time.

Today `schedule` reads `std::chrono::steady_clock` directly, and the tests follow suit. `Recorder` stamps each event with `steady_clock::now()`, and `Script` carries a `run_time` that the fake check thread sleeps through. `WarningFoundWithARecordComesFirst` sleeps 120 ms inside the handler. `EachLongCheckGetsOneWarningAtItsOwnDeadline` can only check `EXPECT_GE(timed_out - started, warning)`, because real scheduling adds noise. The fail-fast and handler-error tests measure elapsed time against 2 s, and the process-level fail-fast test measures it against 15 s. All of these wait on real time and can only bound it loosely.

The root cause is that the scheduler owns its notion of time. I will give `schedule` a clock as a trailing argument. It is a `SchedulerClock` that supplies both "now" and "receive from this channel until this deadline", since those are the two places time enters the loop. The calls that pass only `60s` and no clock suggest the real clock stays the default. Widening the margins or shortening the sleeps would cut the flakiness but not remove it, and it would never allow an exact assertion. Hooking the clock in at the channel wait lets a fake decide what a wake-up sees without real time passing.

The fake clock advances only from the scheduler's thread, including its event handler. A wait returns a record the test announced with `expect_record`, blocking for as long as that record takes. Failing that, it returns a record that was already sent. With neither, it jumps to the deadline. Fake checks no longer sleep. They block on a `release` future that the test's handler fulfils at the right event. This lets me script the long-warning test exactly: when b starts, the handler releases a and expects its record. When a finishes, it advances 30 ms, so c starts 30 ms after b. When c is warned, it releases b, and when b is reported, it releases c. The recorder then reads time from the manual clock, and the assertions tighten to equalities: c starts 30 ms after b, and each warning comes exactly `warning` after its own check's start. The "record and deadline in the same wake-up" case becomes advancing 120 ms and expecting the record inside the start handler.

For the tests about not waiting on an abandoned check, I need a signal that does not depend on time. The fake thread already waits at most 5 s on its release. I will have it count a miss when that wait ends without the future being ready. If the scheduler wrongly blocked on the still-running check, that check's release, which the test sets only after `schedule` returns, would arrive too late and raise the count. Asserting zero misses after `wait_for_threads` replaces the 2 s bounds. The process-level fail-fast test similarly drops its timer and relies on the sleeping check's uncaptured "finished" line being absent from stdout.

Edge cases to watch are these. `OneThreadRunsChecksInOrderWithoutWarnings` advances 120 ms past a 50 ms warning, and one thread must still produce no warning. The ignored-check test must never warn the ignored check, even though its record is ready at once and the slow check is held until it is warned. The `Recorder` default still uses steady time, so the recorder's time source has to match its clock type.

Beyond the tests, `Script::run_time` goes away, the fake's thread body changes, and the launcher now takes a single request object. Any other callers of the launcher or of `schedule` probably need a look. The tests should pin the event order and the exact start-to-warning gaps, and they should show that the scheduler returns without waiting for checks it left behind.